When a day in the preview day list is picked by row from anywhere except the start-up path, the list's highlight can stay on a different row from the date that is actually selected. The highlighted row should always be the day that gets loaded, whether it was picked by a click, by Enter, or by code.

Today Pick(row) only records m_strSelDate from the item's text and never moves the tree's current item. PickFirst works around this by setting the current item to row 0 itself, with m_bFilling raised around the call, before it calls Pick(0). Any other caller that picks a row directly gets a stored date that may not match the highlighted row. I want Pick to own the highlight, so PickFirst shrinks to a plain Pick(0) and every path gets the same behaviour.

In Pick I fetch the item once. Only when currentItem() differs do I call setCurrentItem, with m_bFilling raised so the selection signal probably does not reenter Pick. A click or Enter has usually already moved the current item, so this skips a redundant set. An out-of-range row would still give a null item, the same as now. A test should check that after opening, the first row is current and is the loaded day. It should also check that picking another row programmatically moves the highlight to it.